Text drawn over busy or bright scenes is hard to read, because nothing sits behind it. I want a way to lay a dark, translucent band behind a block of text before drawing the text. The band should be exactly as wide as the block's longest line and as tall as all its lines, plus a margin, and it should leave the rest of the screen untouched.

Today `drawText` lays glyphs straight onto whatever is underneath. Every glyph advances by `font.size + font.spacing`, and lines step down by the aspect-scaled glyph height plus `font.lineSpacing`. Because the layout is fixed-advance, I don't need per-glyph metrics to size the block. I can count the lines and track the longest line in characters, resetting the count at each newline. The width is then the longest line times the advance, and the height is the lines times the glyph height plus (lines − 1) line spacings. I grow that rectangle by the margin on every side and fill it through `drawQuad2D` in black at 0.6 alpha, with texturing switched off on unit 0. I keep it as a separate call rather than folding it into `drawText`, so callers decide when a backing is wanted. The caller also controls blending. If no font is built or the text is empty, the call should do nothing.

The test should fix the geometry in pixels. I'll use "AB\nC", where the second line is shorter than the first, so the band has to follow the longest line and not the last one. It should check four things. The margin area is darkened. A point under the short line but within the longest line's width is dark. The far corner is dark. Points just beside and just below the band stay pure blue. Over a blue clear, "dark" means red and green at zero with blue roughly 40% of full. Afterwards I'll also check that `GL_TEXTURE_2D` is left disabled, as the backing leaves it.